On the tools pages, two list panels are laid out too tightly. On the extensions page, the sort pop-up on the sub list's top bar does not fit on its bar, so part of it is cut off. On the mail page, the kinds list is too narrow for a kind's name, size and count, so those texts get truncated. Both pages should show every control and every text whole at the main window's size, without changing the overall page width or the positions of the bottom buttons.

On the extensions page, the main list and its top bar start at x 20 and are 360 wide. The sub list, its header and its top bar start at x 400 and are 392 wide, ending at 792. Each bar carries a 110-wide sort pop-up. On the main bar it sits at x 243 and on the sub bar at x 300, probably because the bar places it at a fixed offset. The main bar only needs 353 points, so it has spare room. The sub bar needs 410 but gets 392, which clips the pop-up by 18 points. The fix is to give width from the main list to the sub list. The main list becomes 354 wide and ends at 374. The sub list starts at 382, is 410 wide and still ends at 792. That narrows the gap between the two lists from 20 to 8. I will leave a comment recording the pop-up offsets so the widths are not shrunk again. I considered moving the pop-up inside the bar instead, but that would touch a shared control for a layout problem that belongs to one page.

On the mail page, the kinds list spans x 20 to 310, 290 wide, with its order pop-up at x 200 aligned to its right edge. The items list spans 330 to 792. A kind row has a name, a size and a count, and 290 is not enough for them. I will widen the kinds list to 322 and move its pop-up to x 232 so it stays flush with the new right edge at 342. The items list and its select-all button move to x 354, and the list shrinks to 438 so it still ends at 792. The item pop-up at 682 stays where it is. The items rows must still fit a name, an age, two buttons, a size and a mark in 438. I need to confirm that the column widths in the items delegate cope with the narrower list.

The edge cases are fonts whose text is wider than expected and the row buttons moving as the columns resize. Callers should not rely on fixed cell columns for reveal and open.

Tests should check three things. On the extensions page, each sort pop-up's geometry must lie wholly inside its bar. On the mail page at the panel's size, the needed text widths must fit their rooms. The mail row's reveal and open buttons must work when clicked at their drawn rectangles, using real mouse presses, rather than through emitted clicked signals on fixed columns.